Both exercise panels start out of sight, yet each one's answer box loads its large 18-point font while being built. That is startup work and memory spent on text nobody can see yet. The font should be loaded only when a panel first comes into view. Once shown, the answer must still appear in its designed size.

Today addAnswerBox calls setFont(sansFont(18)) on the answer box as soon as it creates it. A QLineEdit lays out its text as soon as it gets a font, which loads that font. Both panels are hidden at start, so this loading is wasted until a panel actually appears. My plan is to move the setFont call into an override of showEvent on ExercisePanel. The override sets the font only if the box does not already have the Qt::WA_SetFont attribute. That check makes the first show do the work and every later show skip it, so hiding and re-showing a panel does not reapply the font. I considered checking an extra member flag instead, but the attribute already records this. The override then calls QWidget::showEvent as before.

The header needs a protected declaration of showEvent with override. The test should move a panel into sight and then check that the answer box's font has a point size of 18.0. Because the test also checks that the font is bold, sansFont probably produces a bold font, though I should confirm that.